On high-resolution screens, the landscape and everything drawn on it look blocky and soft. The program stretches its stored low-resolution pictures up to the window size. Flying objects, flowers, grass tufts and the sun stay tiny relative to a large screen, and they move at pixel speeds meant for small displays. I'd like an optional sharp mode. In it, landscape pictures are painted at a density that suits the canvas, and the screen-scale elements keep the size and speed relative to the screen that they have at 1920 x 1080. Every position and random draw should stay as it is, so scenes still compose the same way. With the mode off, pictures should appear exactly as stored.

Today `picture(id, kind)` decodes a resource once and caches it under (kind, id), so every picture is the stored pixels. `drawMasked` always paints in two passes: the mask (id + 1) with `RasterOp::And`, then the colour with `RasterOp::Paint`. Grass-tuft icons in `Form_Resize` are painted at 32 x 32 in units. `setStartPositions` sizes the flight start bands from `ScaleWidth()`/`ScaleHeight()`, and the flight code does the same. So on a big screen everything is either stretched low-res pixels or stays stored-size.

I'll route `picture` through a second cache, `sharpPictures_`, when `useSharp_` is set. It is keyed on kind, id and density, because one id can be wanted at different densities. Landscape bitmaps (Bitmap with id below 200) use `canvasDensity()`, and everything else uses `spriteDensity()`. A miss calls `sharpPicture` once and stores the result even when it is empty, so a resource without a sharp version isn't retried every draw. An empty result falls through to the ordinary cache, so missing sharp art degrades to stored pixels rather than failing. That is better than a separate code path per caller, because every caller of `picture` gets the right picture without change. The landscape entries are erased at the end of `BuildBG`, since they matter only while composing.

A sharp picture carries its own alpha, so `drawMasked` checks `pic.alpha`. When it is non-empty, I paint once with the default op and skip the id + 1 mask, which wouldn't line up with a resampled picture anyway. When it is empty, the old two-pass path stays untouched. The layer record still stores the same unit coordinates, so recorded drawings are unchanged.

For scale-relative elements, `picBG` needs `setDensity(1)` before its resize, because it is screen pixels, not canvas. Grass tufts get their rect through `toScreenScale`, which in sharp mode enlarges them about the middle of their foot. The recorded rect stays 32 x 32 at (x, y), and the `Zz` draws are untouched. `setStartPositions` switches to `flightWidth()`/`flightHeight()`, which are the screen divided by `screenScale()`. Flights then live in 1080-row units and `drawFlight` multiplies by the scale. Since `screenScale()` is 1 when not sharp, the off path computes the same numbers as before.

Tests should pin several things. With sharp off, output must be pixel-identical to today, including grass placement and flight start bands. With sharp on, the same seed must produce the same recorded drawings (ids, x, y, sizes). A resource that has no sharp version must still draw via the mask pair. Landscape sharp entries must be gone after `BuildBG` while sprite entries remain.